Tests, benchmarks, fuzzers and a little production code build file paths by gluing strings together with a literal "/". This is repeated many times and ties each path to one separator. Path joining should go through one shared place, so all of these paths are built the same way.

In this message file test, the long-name case builds its path as dir_.str() + "/" + std::string(90, 'n'). Many other fixtures do the same thing: the FreshPostOffice helpers, the File() helpers in benches, the fuzzer and the short-dir test. The directory logout work in production code does it too when it builds the update file's temp path. Every one of them spells out the separator itself. I want a single joining routine in the platform text library, text::JoinPath, and every call site should use it. Fixing each site by hand would keep the duplication. It would also leave open how a trailing separator on the base directory is treated, and that probably needs a look in the helper.

In this file I include platform/text/text.h and replace the concatenation. The case still depends on the name's length, so the joined result must still be the directory, one separator, and 90 'n' characters. The separator must not be doubled or dropped, because that changes the length. A unit test for JoinPath should pin down how it behaves with a plain base and with a base that already ends in a separator.